The quiz window is meant to swallow a second press on an answer that comes within the double-click interval after the first, so a double press cannot answer the question the first press brought up. This works for mouse clicks and ordinary key presses, but not for keys that a screen reader has handled first: they arrive without a time, so they are never treated as a second press. Screen reader users can therefore skip a question by accident. Such keys should be guarded too, while timed events still count by when the player made them, even if delivered late.

Today InputGuard keeps a single value, m_pressEnded, holding the event time of the last press that ended on an answer (or -1 before any). withinDoublePress compares the incoming event's timestamp() against it, and it returns false whenever the incoming timestamp is 0. The comment says that is for events made up by a program, but a key that a screen reader intercepts and passes on also comes with timestamp 0, so for those users the guard never fires. Worse, a timeless release writes 0 into m_pressEnded, and the burst branch deliberately skips updating when the time is 0, so the record is either wrong or stale.

I want two records of the last press end: the event's own time (0 when it has none) and the moment it arrived, taken from a QElapsedTimer that starts in the constructor. When both the stored and the incoming event carry a time, I keep comparing event times, because that counts a press by when the player made it, however late the event is delivered. Otherwise I fall back to arrival times measured by the timer. I considered using arrival times alone, which would be simpler, but a busy event loop could then bunch up two deliberate presses or spread a real double press apart; event times stay the better measure wherever they exist. "None yet" moves to the arrival field being -1, since 0 now means "no event time".

All four places that record a press end (mouse release on an answer, the auto-repeat or burst case, the press the window handles itself, and key release on an answer) should go through one helper, notePressEnd, so both fields always move together. The burst case now always records, since a timeless burst must keep extending too. The header needs the QElapsedTimer include and the two new members in place of the old one.

A test should send timeless key presses on an answer in quick succession and check that the second is swallowed, and that one sent after the interval gets through. It should also pin down that timed events are still judged by their timestamps rather than by arrival, a mix of timed and timeless events falls back to arrival time, and nothing is swallowed before any press has ended.